The session control logic lives inside the HTTP download class. That covers the status moves and their rules, the sleep-and-wake used by workers, the clock, waiting for a scheduled start minute and stopping at an end minute. The media download path is gaining its own session that runs yt-dlp in a separate worker process, and it needs exactly the same status rules and start/end-time scheduling. That logic should exist once and be shared, so a media download and a file download can never disagree about which status moves are allowed or when a scheduled download starts and stops.

Today `Download` holds the status in an `std::atomic<DownloadStatus>`. `transition` moves it with a compare-and-swap loop guarded by `allowedMove`, so a stop set by another thread at the same moment is never overwritten, and it calls `wakeUp` on success. `waitFor` sleeps on a condition variable, and its `done` predicate is checked under the lock, so a change made just before the wait is not missed. `currentMinute` reads an injectable `clock_`. `waitForStartTime` loops in 2.1-second waits while the status is Scheduled and the minute has not come. `start()` also writes the status and `last_try_date` to the database, logs "Download starts at …", and after the wait calls `setDefaultGidInAddlinkTable`. `statusText`, `allowedMove` and `minuteOfDay` are declared in this header too.

None of this depends on HTTP. I will move it into a separate session-control object that `Download` holds as a member, instead of making it a second base class. `Download` already derives from `DownloadSession`, and a media session can hold the same object just as easily. The status enum and the three free functions move to the new header. This header includes it, so existing callers should still compile; I still need to check for anything that relied on the old declarations. `isActive`, `transition`, `waitFor`, `wakeUp` and `setClock` stay on `Download` as one-line forwarders, so workers, the saver and tests keep calling the same names. The database write at start, the start-time wait and the end-time watch take the host and gid as arguments. The end-time watcher also takes a stop callback, here `downloadStop()`, because only the owner knows how to stop its own transfer.

Member order matters for shutdown. The control object is declared before the `jthread` members, so it is destroyed after they join and none of them can wait on a condition variable that is already gone. The wake mutex and condition variable now live in the control object, so their separate members and the `<chrono>` include go away. Edge cases to keep: a start time that `minuteOfDay` rejects must not block, a stop during the scheduled wait must end it promptly, and `setDefaultGidInAddlinkTable` must still run only if the status is still Scheduled after the wait.

Tests should check that the `allowedMove` table is unchanged. They should check that `setClock` on `Download` still steers the start-time wait. They should check that a concurrent stop wins over a move to Downloading, that a stop while Scheduled makes `start()` cancel before any transfer, and that the end-time watcher calls the stop callback when the clock reaches the end minute.